Answers to bridge calls can reach their callers out of order. A small base64 answer is delivered straight away, while answers before it are still pending promises. Every answer should resolve in the order it was handed over, so callers see results in sequence.

Inside the bridge script, `answer(reply)` turns a reply string into a result. Error and missing replies already come back as rejected promises, and "raw:" returns whatever `fetchRaw` gives, which is probably a promise. "b64:" is the odd one: it returns the decoded value of `fromBase64` directly. Code that chains or awaits these results therefore gets the base64 value without the same promise settling, and a later small answer can get ahead of an earlier one. I'll wrap the base64 branch in `Promise.resolve`, so every branch returns a promise that settles at once, except the fetched raw one, and I'll add a comment saying why.

I'd rather fix it here than have callers handle both values and promises, because keeping the return type uniform keeps every call site simple. The "wait:" path goes through the `waiting` map, so I should check that it also returns a promise. A test should send a b64 reply and a plain error reply in order and check that they settle in that order. It should also assert that `answer` always returns a thenable.